The document's archive accessor hands every caller the whole sbffile, so the sample list, undo commands and import code can reach playback, and playback is not one distinct source. Callers that only edit samples should see just the archive, and sound should come from one player.

Right now ArchiveDocument::archive() returns the whole sbf::sbffile. Code that only adds, extracts or counts samples holds the same object that plays sound. In this file that is addFiles, which takes the archive only to call getSampleCount and insert at the chosen row. Elsewhere, playFocused, the stop button and the waveform's playingFrame also go through archive(). I am splitting the accessor in two. archive() will return an sbf::SbfArchive reference to the same file_, kept as an archive_ pointer. player() will return the sbffile for playback. Every playback caller moves to player(), including the set-rate preview and PatchConflictsDialog.

This file only needs its include switched to sbf_archive.h and the local reference in addFiles retyped as sbf::SbfArchive&. Row arithmetic stays the same: afterRow below zero or at or past the count appends, otherwise the insert goes after the row. I still need to check that setArchive refreshes archive_ when it swaps in or releases the file, since a null file would leave it dangling. A test should pin that archive() and player() see the same samples after setArchive.